Loading a dictionary file zero-fills the whole offset index in memory and then immediately overwrites it with the index read from the file. On large dictionaries this touches every slot twice for nothing. It also stores the offsets differently from the entry text, which is already kept as a bare block. Loading should write each index slot only once. Lookups, rejection of malformed or oversized files, and the behaviour of Clear must stay exactly as they are.

Right now `LoadFromSource` allocates the text block as a `unique_ptr<char[]>`, which is left uninitialised. The offsets go into a `std::vector<uint32_t>` sized with `resize`, and that value-initialises every element to zero. `File.ReadAt` then fills the vector completely, and on big-endian hosts each slot is converted in place. So the zeroing is pure overhead. Nothing reads the slots between allocation and the read.

I'll hold the offsets in a `unique_ptr<uint32_t[]>` allocated with plain `new uint32_t[count]`. That leaves it uninitialised, matching the text block, and I'll note in a comment that the reads fill both blocks whole. I'm not keeping the vector and trying to avoid the fill, because there's no standard way to resize a vector without initialising it. The allocation stays inside the existing `bad_alloc` handler, so failing to allocate still makes the load return false. When `EntryCount` is zero I skip the allocation entirely and leave the pointer null. `CheckOffsets` then receives a null pointer with a count of zero, just as it can already receive a null data pointer when `textSize` is 0. I should confirm it never dereferences the pointer in that case. The endian loop turns into an indexed loop over `count`.

`FOffsets` in the class becomes the same pointer type, with a comment saying it has `FCount` slots and is null when empty. The `<vector>` include goes away. `Clear` just resets the pointer. Any code that called `FOffsets.size()`, `empty()` or `data()` needs a look and should rely on `FCount` instead, and so does the place where the local block gets moved into the member.

Tests should cover a normal load with correct lookups and an empty dictionary with zero entries. They should also check that a malformed index is still rejected, and that `Clear` followed by a reload works.